When `--show-translate -` reads standard input and gets nothing, or only whitespace, the user is told the pasteboard doesn't contain a string. That is misleading, since no pasteboard is involved. Empty standard input should be refused with a clear message saying the standard input was empty.

In `QVMServicesCommandLine::parse`, the text for the show-translate action comes either from the argument or, when the value is the standard-input marker, from `readStandardInput()`. It then goes through `checkCharacters` and `QVMServicesMenu::checkPasteboard`. With empty input, `checkCharacters` passes it on, so the refusal comes from the pasteboard check. That check's wording fits the services menu, not a pipe. I mean to test for empty input first, and only when `fromInput` is set, using `trimmed().isEmpty()` so whitespace-only input such as " \n" counts as empty. An empty literal argument keeps its old path. The existing checks then run only if no error has been set yet.

I need a new message constant next to `kNulMessage`. The command-line test that expected the pasteboard message for `--show-translate -` should now expect the empty-input text. The character-refusal table should gain a " \n" case. Input that holds invisible or control characters other than whitespace still gets the control-only message, because trimming leaves those characters in place.